The run history cannot tell a run on the simulated (virtual) bench from a run on real hardware. Runs started with the simulate option are stored just like real ones. Every recorded run should carry which bench it ran on, so that listings and exports can separate simulated runs from real results.

RunHistoryRecording stores a run by turning the console's RunRecord into a history::RecordedRun through ToRecordedRun, giving it the program name and a fresh run id. Nothing in that path knows whether the run was simulated. The history side is gaining a bench field, and ToRecordedRun will need it as a parameter. I want to fix the value once, in the constructor, from options.simulate: Virtual when simulating, otherwise Real. I keep it in State next to the history. That way Record has no reason to keep the CliOptions, and the bench is settled before any run finishes.

The default in State is Real, which matches a normal run. The new argument to ToRecordedRun goes between the program name and the run id, and every caller has to follow that order, including BackgroundRecorder and the console tests. The tests should confirm that the bench passed in comes back on the recorded run and on the rows read back. They should also confirm that a run with no bench set is refused with the usual "запуск не записан в историю" reason.